When the program is launched from a git hook or alias, it inherits more than GIT_DIR and friends. Git also exports configuration given on its command line, alternative shallow and graft files, a different replacement-ref base, and a flag that turns off the implicit working tree. Today these can leak into our own git calls, so status and history of the folder the user opened can come out wrong: untracked files hidden, history cut short or rewritten. Reads of the opened repository should be the same no matter which of these variables the program started with.

Every git child we start already has a fixed set of names cleared: GitEnvironment::locatingVariables. Right now that set covers only where the repository and its parts live: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the object and alternate directories, GIT_COMMON_DIR, GIT_NAMESPACE and GIT_PREFIX. Git sets other variables for hooks and aliases that change what a read returns. GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT add configuration. GIT_SHALLOW_FILE and GIT_GRAFT_FILE change parentage. GIT_REPLACE_REF_BASE and GIT_NO_REPLACE_OBJECTS change replacement. GIT_IMPLICIT_WORK_TREE=0 drops the working tree, and GIT_CONFIG and GIT_INTERNAL_SUPER_PREFIX also belong here. All of these pass straight through to the children.

I want to add those names to the static list. A hand-kept list falls behind as git grows, though, so I also want the located git to report its own list through "rev-parse --local-env-vars", kept on the installation as localVariables. The locator has to run that query with the static list cleared, so the query itself isn't affected by the inherited environment. I keep only lines that look like variable names, which drops blanks, warnings and things like "9X". A git too old to answer should still be a usable installation with an empty list. The static list stays as the floor because of that fallback. The client probably has to clear the union of both lists, and I still need to check where that happens. GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 don't need listing: git only reads the numbered pairs when GIT_CONFIG_COUNT is set, and that one gets cleared.

The extra query is one more process at lookup time. Tests that count or index runner specs shift by one, and the ones meant to count version probes should filter on the "--version" argument instead of counting every spec.

The safety test has to make each variable visibly change the result if it leaked. I'll build three commits "one", "two", "three" and add a parentless "replaced" commit under refs/elsewhere/ named for "three". A shallow file will name "two", a graft file "three", and an excludes file will list new.txt. Then I'll leave a.txt modified and new.txt untracked. With everything set, I build a fresh client through testing::liveClient, the way the program would start from a hook. Status must still list a.txt and new.txt, and history must still read three, two, one.